Reading from a block vector right after an insert or erase can return the wrong element when the index lies in a later block. It happens most clearly after several edits in the same place, as typing produces, followed by a read further along. Each read should return exactly what a plain std::vector would hold at that index, whatever edits came before. The tests should catch this case directly instead of relying on an occasional full sweep, which can hide it.

The randomized test in BehavesLikeAVector applies random inserts and erases, checks the size after every step, and compares every element only every 97 steps, once forwards and once backwards. The later blocks' first indices are probably brought up to date lazily after an edit. If so, a sweep from index zero may refresh them as it goes, and one edit between sweeps is easy to get right. A single read far past the edit, made before anything has touched the blocks in between, goes straight to a block whose recorded start is still stale. That case is never tested on its own.

I want to add one read at a random index after every step, compared against plain. I also want to add a 256 block size alongside 2, 4, 64 and 2048. Beyond that, a deterministic test should build 64 values in blocks of 16 and run 40 rounds of edits at indices 20 to 22, erasing every fourth round and inserting otherwise. After each round it reads from the end down to the edit point. Reading backwards makes the first read the one furthest from the edit. Several edits piling up before a read is the case where pending adjustments have to accumulate and not overwrite each other. The empty vector needs a guard before drawing a random index.

The container itself probably needs a look as well. Whatever records how far the stale first indices lag must compose several edits correctly, and must apply that lag wherever an index lookup lands on a block it has not yet refreshed.